There is no way to stop a long operation against the phone. A big download or upload, or a walk through the whole gallery, has to run to its end. Calling Close while an operation runs cuts the link under it, which can leave a half-written file on the phone. GetState also drops back to idle partway through an operation when a nested read finishes, so hosts show the wrong connection state. Walking the gallery is slow as well, because every folder the cursor has just read is asked for again by GetObjectParameters.

What is wanted:
- A Cancel call that stops the running operation at its next block.
- A Close during an operation that waits until the operation has ended.
- A state that reads busy for the whole operation.
- Folders that are read only once per walk.

Today each operation goes through RunPhoneOperation with a StateDuringOperation argument. For Busy it sets FState to 2 and calls RefreshState when done. For Untouched, used by DeleteObject and GetFreeMemory, it leaves the state alone. GetPhoneTime, GetIMEI and ProductCode do not touch the state at all. Close disconnects at once, and Open calls Close and then sets the state to 2 by hand. Nothing lets a caller stop a transfer or a read.

The state bug comes from every call owning the state by itself. A comment already notes that the object list can shrink while a read waits, because of a nested folder read. When that inner read ends, its RefreshState sets the state to 1 while the outer read is still running. I want a counter of running operations, kept by a small RAII guard (RunningOperation). The guard bumps the count and sets the state to 2. When the outermost guard goes away, it calls OperationsEnded, which clears the cancel request and then either runs a deferred Close or refreshes the state. RefreshState itself must report 2 whenever the count is above zero. With the counter in place, the StateDuringOperation parameter no longer serves a purpose.

Cancelling belongs in the loader, because only it knows where blocks begin. I give it a CancelRequested callback that reads our flag, so it stops before each block, read or folder creation, and an upload that has started removes its file. Close during an operation becomes "cancel, then sign off when idle". I split the actual disconnect into SignOff so that Open can use it without hitting that deferral. The deferred sign-off runs under its own guard, and FCloseWhenIdle is cleared first, so its end comes back through OperationsEnded without looping. Open is refused while anything runs, since it would close that operation's link. If a cancel arrives right after Open connects, it disconnects and reports "cancelled".

A subtle case: the flag is cleared when the count reaches zero. If GetObjectParameters, GetFirst, GetNext or DownloadFile relied only on the guard inside RunPhoneOperation, the flag would already be gone by the time they check it. Each of them therefore holds an outer guard. GetFirst and GetNext return false on a cancel so the host's walk loop ends. EndedByCancel sets LastError to "cancelled" when a read succeeded after the cancel. A read that failed without a cancel still counts as an existing entry, so GetFirst and GetNext keep returning true as before. DownloadFile writes no file once the flag is set.

For the double reads, ReadListEntry already fetches each entry's children. I keep that result per code, and GetObjectParameters takes it and drops it on first use. The memory is bounded by kMostCursorReadCodes, counted as one code per entry plus one per child, and a re-read replaces any older copy of the same code. Failed reads are not kept. Anything else can change the tree or end the walk, so those paths clear the store: GetGalleryParameters, delete, download, create, upload, free memory, disconnect and sign-off. A lookup while not connected also clears it.

Tests should check the following:
- The state stays 2 across nested operations and returns to the connection state afterwards.
- Cancel during a download returns false, sets a LastError starting with "cancelled" and writes no file.
- Close during an operation disconnects only after it ends.
- Open is refused while an operation runs.
- The next operation after a cancel runs normally.
- GetObjectParameters after a cursor read sends no request the first time but does the second time.
- A delete clears the kept reads.